The shared database connection and its transactions (Db, Transaction, Trans_Update, Trans_Notas) are still reached through the clients data module. So every piece of code that needs the database, including the invoice tests and the common test fixtures, depends on the clients registry even when it has nothing to do with clients. The connection now has its own module under db. The invoice test suite should reach the database through that module, so that it no longer depends on the clients registry. The tests should keep behaving exactly as they do now: the lock-conflict checks and the killed-child-process check included.

Right now the invoice tests in this file reach the connection through DmClientes. The product form's write in the stock-lock test uses DmClientes->Trans_Update and rolls it back there. The killed-program test closes and reopens DmClientes->Db when the engine is embedded, so the child process can have the file. It then polls an update on DmClientes->Trans_Update, rolling back on every fb::Error and committing once the row is free. The fixture half of the suite already uses DmConexao from db/Dm_Conexao.h, and so do AppFixture and the other support code. The include of registries/Dm_Clientes.h is gone from those files. So the DmClientes references left in these test bodies would probably no longer compile, or they would still tie the suite to the registry.

The fix is a straight rename of the owner of these members: DmClientes becomes DmConexao, with the same member names, Db and Trans_Update. I'm not adding a forwarding alias on DmClientes. That would keep the dependency the whole move is meant to remove, and it would leave two names for one connection.

The part that needs care is identity, not syntax. The fixture's wrapper maps queries by comparing transaction addresses against &DmConexao->Transaction and &DmConexao->Trans_Update. TearDown rolls back DmConexao->Trans_Notas. The test bodies have to use the very same objects. If any of them ended up on a second connection, the lock-conflict expectation would change meaning, because the form's update has to collide with the document transaction held by the same program. The embedded close/open must also act on the one Db that the rest of the suite queries. Otherwise the child cannot get the file, or the later rows() checks run against a closed handle. I should also check that nothing else in this file still names DmClientes, for example the child-process entry point further down.

No new test is needed. The existing ones already pin down the behaviour. The stock-lock test must still see isLockConflict on the form's update in the update transaction. The killed-program test must still find no notas or itens left behind and the stock back at 20, and the row must become writable within the 20000 ms wait. If those pass, in both embedded and server runs, the connection is shared the way it was before.